The main window and the Help window ignore keys people expect to work.

In the main window, Enter on a focused button such as SAVE or Add New Friend does nothing, there is no Ctrl+S to save, and F1 does not open Help. In Help, Escape does not close it, and neither does Enter on OK. A newly added friend can land below the visible rows of a long list. When Help's OK is used while another program's window is in front, the main window should come forward.

Each key should act only where it is pressed, and should not pop up stray messages.

Today Form1 treats IDOK, the dialog-style Enter, in one way only: if the focus is in the name box it calls AddFriend. Otherwise it returns without doing anything, so Enter on a focused SAVE or Add New Friend button is dropped. A button can get the focus without being the default button, for example after a mouse click. Nothing maps Ctrl+S or F1 to a command. Form2 closes only on Command1's BN_CLICKED, so IDCANCEL from Escape, and IDOK from Enter on OK, fall through.

For Enter on a button, I keep the name-box branch. If the focus is instead a push button whose parent is the main window, I send it BM_CLICK, so the button's own handler runs. This beats calling AddFriend or save directly by control id, because every button then behaves exactly as when clicked. To test the class I need the existing isButton helper outside Window's file, so I expose it as isPushButton. It only compares the class name with "Button", so a check box would count too. The main window probably has none, but that is worth a look.

For Ctrl+S and F1 I use an accelerator table rather than key handling in each control. Subclassing is tempting because listProc already exists, but the keys must work in the name box, the list and on the buttons alike. One table does that, translated in the message loop. I build it in the Form1 constructor with FVIRTKEY|FCONTROL 'S' mapped to cmdExit and FVIRTKEY VK_F1 mapped to Help, and register it with the loop. An accelerator arrives as WM_COMMAND with a high word of 1, not BN_CLICKED, so the cmdExit case must accept that as well. I assume the Help case already reacts to the command id without a notification check; that still needs a look. The table must be unregistered when the window is destroyed and again in a new destructor as a fallback, and then destroyed, so the loop never holds a dead window or handle.

In Form2 I treat IDCANCEL anywhere, and IDOK while the focus is on OK, the same as OK. They call m_onOk and hide the window, which is left to exist. Enter in the instruction list must not close Help, hence the focus check. Bringing the main window forward after OK, even when another process owns the foreground, and scrolling an added row into view, probably live in m_onOk and in the add path. Both still need a look to confirm they cover these cases.

There are edge cases. Plain S in the name box must just type, so it neither saves nor changes the rows. Enter on the list does nothing. No case should raise a message box, so I clear the captured messages before the key and expect none after.

The tests run a table of focus, key and Ctrl state against "Ann", "Bob" loaded and "Cy" typed. For each case they check the rows, the entries, the file bytes (a save adds the final CRLF) and whether Help is visible. For Ctrl, a helper sets VK_CONTROL in the keyboard state around the key press and then restores it. Another test adds a sixteenth row to fifteen and checks that it lies within the top index plus the rows that fit. The Help cases check that the window is hidden but still alive and that the main window is in the foreground. The last test starts Notepad, waits for its window, puts it in front, clicks OK, and then ends the process.